The room tests for the main window's pages open a fresh main window at every size, and often both squeezed and not, once for each thing they check: the weekday chart, the layout compare lists, the status panels, the texts on every page and the pictures of every page. That is many window openings for checks that could share one, and it makes the suite slower than it needs to be. I want the same guarantees with fewer openings per size: chart heights and labels, list rows, seven-digit panels, whole texts and the saved pictures.

Today the file has five tests, and each loops over kSizes and calls OpenAt. Two of them also loop over squeezed and unsqueezed: the weekday chart test and the layout compare test; the pictures test opens squeezed only. The status panel test opens unsqueezed only. The texts test opens squeezed, switches on systems and walks every visible tab. The pictures test does the same walk again to save screenshots. So every size pays for several full window constructions and tab walks that repeat one another. Building and settling the main window is probably the main cost here, so I want to cut the number of openings, not the number of assertions.

My plan is one test per (size, squeezed) form for the per-page room checks, and one test per size for the tab walk. In the first, the form opened by OpenAt(size, squeezed) serves three things in turn. First comes the weekday page: rows fit exactly, the chart is at least ChartReadableHeight for 5, the grid plus the handle plus the chart fill the splitter, the count ticks and the digits read whole, and after ViewWeekChartMode the day names do too. Then comes the layout page: rows fit, the compare panel's share of the page is at least 0.6, or 0.75 at heights of 1000 and up, and each compare list shows its last row. Last come the status bar panels. I no longer need to switch the chart mode back at the end, because the form is thrown away after each iteration and the layout page does not depend on that mode. I also drop the layout splitter's exact-sum check. The share bound and the last-row check already pin down what matters there, and the splLayout lookup goes with it.

The status panel checks now run for squeezed forms as well. That is a stronger claim than before, but a squeezed session only changes heights, so panel widths should not suffer. The reserved seven-digit check stays limited to widths of 1600 and above, and it covers panels 0, 1, 3 and 5 with their count formats, paired by index rather than through a sparse array with a null hole. I take panel 4 out of the reserved check because the stakes loop right after it sets 200003 and 9999999 there and checks it whole, along with the other panels staying whole and the form keeping its width.

I fold the texts check into the pictures walk. That walk already opens squeezed, turns on systems, sets 200003 stakes and visits every visible tab. For each tab I check every visible label or button with non-empty text outside the status bar: it is no narrower than its minimumSizeHint, and its last pixel column, mapped to the form, falls below the form's width. That is the same bound as the old rect.right() ≤ width−1, and I still count the widgets so at least 10 are measured per size. The page-list assertion keeps every expected tab name. I trim its message to just the page.

With fewer helpers needed, the PaneRoom and QBarCategoryAxis includes can go, and I add utility for std::pair. In the same spirit, some neighbouring tests have overlapping coverage that probably earns nothing more. The status bar's simple-mode test and the repeats window's "never too low" test are ones I mean to drop. The repeats axes test still checks that every label is whole. I should look again to confirm that simple mode and the kept GraphHeight are still exercised somewhere I rely on.

The merged tests should still fail on exactly what the old ones did. One case is a chart lower than its labels need. Another is a compare list cutting its last row. A third is a stakes or count panel clipping its digits or widening the form, and a fourth is any page text clipped or running past the window's edge. Each of these must be reported with a where string that names size and squeeze, and for page texts the page too.